When an alarm opens while the main window is shown, the alarm window sits centred over the main window and hides the very values it warns about. It should appear beside the main window instead: on its right where the screen has room, otherwise on its left, and only centred over it when neither side fits.

Today `CentreOver` settles the layout, picks the owner's frame geometry when the owner is visible and not minimized (otherwise the screen's available geometry), and centres the window on it. Then it clamps the window into the free area. Centring on the owner covers the main window's readings. I keep the vertical centring and the clamp into the free area. When the owner is shown and the free area is known, I move the window horizontally. If it fits past the owner's right edge plus a small gap, it goes there. Otherwise, if it fits before the left edge minus the gap, it goes there. Otherwise the centred placement stands. The gap leaves room for the frame, which is unknown until the window shows.

The function is renamed `PlaceBeside`, and its header comment changes with it. The caller in `FokepDisplay::ShowAlarm` needs the new name. The test should cover room on the right, room on the left, and an owner almost as wide as the screen. In the first two the alarm must not intersect the main window. In the third it stays centred over it. In all three it stays inside the free area. The hidden-owner case still centres on the screen.